When the simulated driver cannot use the profile named by TORQ7SIM_PROFILE, its stderr messages are hard to act on. If the path holds a character the system code page cannot represent, the message does not say which path. If the profile fails to read, the explanation comes out garbled next to Torq7Check.exe's own Japanese output. Both messages should name the path and be readable in the program's console code page.

ProfilePath reads TORQ7SIM_PROFILE as wide text and converts it with WideCharToMultiByte to CP_ACP, using WC_NO_BEST_FIT_CHARS. When a character is lost or the conversion fails, it prints only a generic line and gives up. I want that line to include the converted path as well, so the user can see which value was rejected and where it turned into '?', and I will say '?' in the text. Because the path may be printed on the failure branch too, I start the narrow buffer as an empty string. That way nothing undefined is printed if WideCharToMultiByte returns 0 before writing anything.

In ApplyProfileFromEnvironment, the problem text from standin::ReadBoardProfile is probably UTF-8, since it can quote the profile's own path or contents. Torq7Check.exe prints its own lines in code page 932, so I convert the problem with standin::Utf8ToCp932 from sim/host/CodePage.h before printing it. If a character cannot be converted, I print the original text unchanged rather than nothing, because an imperfect message is better than a missing one. A test should load a broken profile with a Japanese file name and check that the error line appears readable in the program's output. It should also set a profile path with a character outside the code page and check that the message quotes the path.